When the user quits while the support reminder alert is open, the quit is currently read as "remind me later", and a new reminder is scheduled that the user never asked for. Quitting should record no answer, so the reminder comes back at the next start. Also, the periodic check must never stack a second alert on top of one that is still waiting.

Today askForSupport treats a null clickedButton as remindLater, and the header documents that closing without a button means "later". The alert has no escape button, so it cannot be closed. A null clicked button can only mean its modal loop was ended from outside, which in practice means quitting. I'd rather report that honestly as a fourth value, unanswered, than map it onto one of the real choices. SupportReminder::check then returns early on it and stores nothing, so supportRemindAt and supported stay as they were.

The alert's loop also lets timers run. The four-hourly check can come due while the alert is up and open a second one, even with force set. A simple asking_ guard around the ask_ call fixes that, and the guard is cleared once the call returns.

Tests should pin two things. First, nested checks inside the loop don't ask again, an unanswered reply leaves settings untouched, and a later check asks normally. Second, Quit really ends the application loop while the alert is open and yields unanswered.